The loupe only avoids the pointer itself, not the patch around it that it magnifies. When the pointer is near a corner, the loupe can land over that patch and end up showing part of itself. Whatever the pointer's position, it should sit in a corner that stays clear of the square it magnifies, and it should still stay inside the photo view. The window-size tests should check this properly. The panel test is also flaky: it reads the panel height once, before layout has settled.

Today loupeFrame tries the four corners and takes the first one whose frame, grown by kLoupeMargin, does not contain the pointer. fittedLoupeSide sizes the loupe so that two loupes plus margins fit across the smaller view dimension. The loupe shows a square of its own size centred on the pointer, and that square can reach into the chosen corner while the point itself stays outside. The magnified area is then covered. I plan to make the side fit three loupes, dividing by 3 instead of 2. Then at least one corner is always clear of a pointer-centred square of that side, grown by the margin. loupeFrame will first look for a corner that does not intersect that shown square. For views too small even for that, I keep the old pointer-only test as a fallback, and corner 0 as the last resort. That last return is no longer unreachable, so its comment goes. The header comment should describe the new rule.

In the loupe test, checking that the frame does not contain the mapped pointer point is too weak. It should assert that the frame does not intersect a rect of the loupe's size centred on the pointer. The existing checks stay: the loupe is within the view, its width is at least 40, and its size matches zoomViewImg.

In PanelsKeepEveryTextWhole, the height is compared against heightForWidth (or minimumSizeHint) straight after a fixed 50 ms wait. Layout can still be settling at that point. I will turn the needed height into a lambda and use waitFor with up to 1000 ms, and print both values when it fails.